The modal code has two small helpers with generic names: one stretches an element over its parent, and the other picks which input bindings a button prompt should show. Those names are common enough that they probably clash with same-named helpers elsewhere in the project, for example when sources are built together or linked into one binary. That breaks or clouds the build. I want these helpers to have names that clearly belong to the modal and prompt code, so they can't collide. Modal layout and prompt behaviour must stay exactly as they are.

Two helpers in this file have names that say nothing about where they belong. `fill_parent` sets an element to absolute positioning with a zero dp inset. `ModalOverlay`'s constructor uses it once and `Modal`'s constructor uses it twice, on itself and on the flex wrapper. `shown_bindings` takes a profile index and a game input and returns the bindings a prompt should display. It returns an empty list when the profile index is out of range, and `update_button_prompts` calls it for each menu action that has a label and a game input. Both are generic enough that another part of the project probably defines a function with the same name and signature. If that happens when sources are combined or linked, it gives a redefinition or duplicate-symbol error, or at least makes it unclear which helper a call resolves to.

I could give the helpers internal linkage, either by making them static or by moving them into an anonymous namespace. That would fix a link-time clash, but it does nothing when translation units are merged into one before compiling, because the two definitions would then meet in the same scope. It also depends on code outside this file staying careful. Giving each helper a name scoped to its purpose, one for modal parent filling and one for prompt bindings, removes the ambiguity however the code is built. It also makes each call site say what it does. I still need to check whether these helpers are declared in a header or used from any other file. If they are, those references have to change as well.

Behaviour must not change. The bodies stay the same, and every call site needs the new name: the overlay constructor, both uses in the modal constructor, and the prompt loop. The real check is that the project compiles and links cleanly in every build configuration. A light test could also confirm that a modal and its overlay still cover their parent. Another could confirm that an out-of-range profile index still produces no prompts.